Rotated or scaled sprites drawn with bilinear filtering are noticeably slower than they need to be. Every pixel in a span goes through the general texel fetch, which clamps each of the four taps against the picture edges. For most of a span, though, all four taps lie well inside the picture, so that clamping is wasted work. I want the bilinear path for transformed spans to run faster over the interior of the picture. Output must stay pixel-identical, including near the edges and for very small or degenerate textures, and both the scalar and SSE2 builds must benefit.

Today DrawSpanOf has a special case that walks a single row when the span does not move vertically. Every other span, including every rotated bilinear one, goes through ShadeSpan with AnyTexel<kFilter>. AnyTexel handles the general case: it clamps the taps at the picture borders for each pixel. That per-tap clamping is the cost I want to avoid. For a sprite of any reasonable size, nearly all pixels in a span sample strictly inside the texture, and only a few at each end touch the border.

My plan is to split each bilinear span into three parts. The leading and trailing pixels keep using AnyTexel. The middle run uses a lean source that computes one base pointer and reads at[0], at[1], at[width] and at[width+1] without any clamping. The bilinear taps are centred by subtracting half a texel (32768 in 16.16). So a pixel is interior when the shifted u lies in [0, (width-1)<<16) and the shifted v lies in [0, (height-1)<<16). Under that condition u>>16 is at most width-2 and v>>16 is at most height-2, which keeps at[width+1] in bounds. The condition needs width and height of at least 2, so I check that first.

I solve the interior range analytically rather than testing each pixel. StepsWithin takes start, step, low and high and returns the index range [first, last) where low <= start + i*step < high. It uses exact floor and ceil division in int64 to avoid overflow and sign mistakes. A negative step uses the mirrored formula, with +1 on both bounds so that the half-open interval stays correct. A zero step gives either the whole span or nothing. The results are clamped to [0, count]. Because the u-range and v-range are each contiguous, their intersection is also contiguous. If it is empty, I fall back to one AnyTexel call over the whole span, exactly as before. Per-pixel tests inside a single loop would bring back the branching I am trying to remove.

For the middle source, the u and v restart at u + first*du, which matches what AnyTexel would reach after stepping first times. The 32-bit wraparound is the same either way, so the result should be bit-identical. The fractions fx and fy come from bits 8–15 of the shifted coordinates. I am assuming that matches how AnyTexel derives its weights, and that needs checking against AnyTexel itself. I also keep the shortcut where four equal taps return the texel directly, and I add a Four() variant for SSE2. That variant gathers four pixels, skips the lerps when all of them are flat, and otherwise uses pixel::WeightLanes and pixel::Lerp4. I assume ShadeSpan calls One/Four the same way it does for AnyTexel, and that it copes with count == 0 for empty head or tail runs. That should be confirmed.

One edge case: the tail restarts at u + last*du. Multiplying an int by an int32 step could overflow in principle, but last <= count and the steps are what the caller already accumulates, so it matches existing wrap behaviour.

Tests should compare the new path with the plain AnyTexel output over many rotations and scales. They should include positive, negative and zero du/dv, spans that start or end exactly on the interior boundary, and spans that never enter the interior. They should also cover 1×N and N×1 textures, which must skip the fast path, and both the SSE2 and scalar builds.